The notify and cache mode enumerators, NotifyPackaged, CacheInternal and CacheUser, are unscoped and leak into the enclosing namespace. They can clash with other names and convert silently to integers. The enums should become scoped, and every caller, including tests and benchmarks, should keep compiling.

Today the request constructors take a bare NotifyPackaged, and cache checks compare against bare CacheInternal and CacheUser. That only works because NotifyMode and CacheMode are plain enums, so their enumerators spill into the enclosing scope. Once the enums become enum class, every unqualified use stops compiling. In this test file, both places that build an AnswerRequest need the qualified name NotifyMode::NotifyPackaged. Other callers need the same fix, such as the IdDataComRequest helper, the benchmark's DataComRequest with its cacheMode assignment, and StoreAnswer's comparisons.

I could keep the old names reachable through using-declarations or constexpr aliases. That would quietly bring back the namespace pollution the change is meant to remove, so I'd rather qualify every use site. Anything that treats these values as integers, like storage, switches or arithmetic, probably needs an explicit cast and still needs a look. Behaviour must not change, so the existing HTTP and HTTPS request tests compiling and passing unchanged is the check. No new test is needed.